The question-input form and the settings store each turn the account id into a folder or key name with their own copy of the same sanitizing loop. I want one shared definition of that name, so the per-account temp copies and stored settings cannot drift apart between accounts on a shared computer.

Right now the question-input form has a local accountFolderName() in its anonymous namespace. It keeps only ASCII letters and digits from CurrentUser.Id and falls back to "nobody" when nothing is left. The settings code builds its settingsKey prefix with an identical inline loop. Both feed per-account storage: the form uses the name for the tempCopyKey and for the tmp/ subfolder that saveTempCopy writes into. If either copy changes, one teacher's data could end up under another account's name. The account id belongs to CurrentUserInfo, so the sanitized name should live there too. I'm adding a const fileName() method with a comment that states the rules, rather than moving the helper into some shared utility.

Both callers then just call CurrentUser.fileName(). The form's helper and the settings loop go away, and behaviour should stay byte-for-byte the same. The edge cases worth keeping in mind are an empty id, an id made only of punctuation or non-ASCII characters (both become "nobody"), and ids that differ only in stripped characters, which will still collide as before. I should grep for any other copy of this loop. A test should pin down fileName() for a plain id, a mixed id with punctuation and accents, and an empty id.